Running an image through the filter and back to the host shifts integer samples down a level even where the filter leaves a pixel alone. A value that goes to float and back can return just under where it started, and the conversion back to 8-bit or 16-bit integers truncates it, so for example 200 can come back as 199. Unchanged levels should come back as the same integers, so an untouched region round-trips exactly and no darkening builds up over passes.

Today every conversion from the float working planes to the host buffer, in both `ToHostIntegers` and the single-plane case of `ToPS32`, calls `IppiConvert` with `ippRndZero`. A float that should be an integer is often only close to it. The sharpening keeps values to a multiple of 2^-23, and v / 255 * 255 is not exactly v, so the result can land a hair below. Truncation then drops it a whole level. The fix is to round to nearest. I'll set one file-level rounding mode and use it at all three call sites, so they can't drift apart.

The narrowing conversion in the other file only accepts `ippRndZero` and returns `ippStsNotSupportedModeErr` for anything else, so it has to learn `ippRndNear` too. Keeping clamp-then-convert matters. A value clamped to `kMax` has no fraction, so it can't round past the type's maximum. The comparison-form clamp still sends NaN to 0. The obvious shortcut, truncating v + 0.5, can itself round in single precision and push a value just below a half up across it. Testing the fraction v - trunc(v) against 0.5 avoids that, since that subtraction is exact.

Tests should pin down several cases. A value a little under an integer comes back as that integer for both 8u and 16u. Exactly .5 rounds up. Values at or above the maximum stay at the maximum. Negative values and NaN give 0. `ippRndZero` still truncates. An unfiltered image round-trips exactly through two and three planes.